The import dialog has two rough edges. Rows that look like expenses already in the database are unticked but otherwise look the same as new rows, so once someone ticks one it no longer stands out. The count line also reads "1 credits left out" when a single credit is dropped. Duplicate rows should stay visibly different even when ticked, and the count line should use the singular for exactly one credit.

Today ShowRows builds each cell, sets its editable flag on or off for every cell, and sets a tooltip only for lookup columns. Nothing in the cell marks a duplicate except the initial unchecked box. ShowCount always appends "; %1 credits left out" when m_nCredits > 0. I plan to grey every cell of a duplicate row, using the palette's PlaceholderText colour for the foreground, so the styling follows the theme. The alternative is to grey only while the row is unticked, but that would lose the cue exactly when it matters, after the user ticks a duplicate. For the count I choose the singular or plural format string from m_nCredits == 1. Real pluralisation machinery seems more than one phrase needs. The other part of the line, "1 expenses ... 1 look like", stays as it is.

The tests expecting "1 credits left out" both as a full string and as a suffix must switch to "1 credit left out". In the duplicate test, row 1 is the duplicate and row 0 is not, so I can assert that their foregrounds differ in column 4. I compare them against each other rather than against a fixed colour, so the test does not depend on the palette. Separately, the import command will show a wait cursor while the dialog is built and while the rows are stored, because large files take a noticeable time. That needs no test change here.